A settings file that is mostly UTF-8 but has one line hand-edited in Windows-1252 is treated as Windows-1252 throughout. The UTF-8 text on every other line is then misread. When the program next saves any key, that text is rewritten as mojibake, so one stray byte damages the whole file. The file should stay UTF-8, with each bad line read on its own. Bad lines should be kept byte for byte until their own key is written. The user should also be told which settings were read from such a line, since their values may be wrong.

Today the settings reader decodes the file as one piece. The round-trip check in `ChangesOneLineAndReadsBack` reads back through `DecodeText`. The current `Windows1252ThatWouldReadAsUtf8` case shows the result: the file has a UTF-8 comment (`\xC3\xA8`) and one line with a lone `\xE8`, and it is taken as Windows-1252. After writing K, the comment comes out as `\xC3\x83\xC2\xA8`. In a Windows-1252 file that comment is legitimate, but here the file is really UTF-8 with one hand-edited line. Deciding the encoding for the whole file from a single bad byte is the cause.

I want decoding to go line by line. If the file has a UTF-8 mark, or any line that is valid UTF-8 beyond ASCII, the file is UTF-8. A line that fails to decode is a stray, and it is read on its own as Windows-1252. A file with no such UTF-8 line stays Windows-1252 as before, and UTF-16 is unchanged. I could instead keep whole-file detection and only be more lenient about which encoding wins. That would still force every line into one encoding, and it would rewrite the stray line, or everything else, on the next save. Per-line decoding costs only the stray line itself.

Writing has to follow the same rule. A stray line is a hand edit of its own, so when an unrelated key changes, or a new key is added to the section, it is kept exactly as it was. This is what the new `Utf8StrayLineKept` and `Utf8StrayLineKeptByANewKey` cases check. Once its own key is written, the whole line is rewritten in UTF-8, name included (`Utf8StrayLineRewritten`).

The old case also needs a new form. Take a genuine Windows-1252 file and write the value "Ã¨". Its Windows-1252 bytes are `\xC3\xA8`, which the per-line reader would then detect as UTF-8 "è". The writer must notice this and convert the file to UTF-8, which turns the comment into `\xC3\xA8` and the value into `\xC3\x83\xC2\xA8`. The existing mark-then-damaged-line case keeps the same expectation.

Besides decoding, the user should learn which settings came from a stray line, since those values may be misread. I'll add a query that takes the file's bytes and a section and returns the stray key names in file order. It has to match what the reader actually uses. Only the entry the reader takes counts, so a stray duplicate after a clean one is not named, and the first of two entries that differ only in case is. Keys in other sections and comment lines are never named. Whitespace around the name is trimmed and CRLF endings are handled. A stray line after a UTF-8 mark still counts.

Other code has to move with this. `ReadSettingsFile` should build its `TIniFile` from the per-line decoding and report stray keys through a new callback. `WriteSettings`, wherever it reads the old file back, should decode it the same way. Callers of the old whole-file decoder probably need a look, and the encoding tests need cases for the per-line decoder and its detection. In this test file, the round-trip check switches to the per-line decoder, and each new write case plus each stray-key rule above gets its own pinned case.